Facts on the server record only the laptop's name, and names can repeat or change, so there is no reliable way to tell which laptop recorded a fact. Each fact should carry the laptop's stable identity, with the name kept for display only.

Right now this header says the server keeps, for each fact, when it was received and which role pushed it. It sets kServerSchemaVersion to 3, and kOldestServerSchemaVersion is 1 because everything this program writes has existed since schema 1. The cause of the problem is that the only per-laptop detail is the laptop column, a name that is shown and cannot be trusted to identify anyone. I plan to add laptop_id, the UUID from fleet/laptop_identity.h, through a schema step 4. That step adds the column to events, series_records and kept_downloads, grants the laptop group INSERT on it, and extends the unit_history view.

The pusher's inserts will now write laptop_id, so an older server that lacks the column would reject the push. For that reason the oldest server version must also become 4, not stay at 1. Older laptops still push without the column, and their rows are left with it empty, as the step's comment says. I'll update the header comment to describe laptop_id. Tests should check that a server at schema 3 is refused as too old, and that pushed rows carry the laptop's UUID.